When an attachment is saved into a folder that already holds a file whose name differs only in letter case (for example "a.log" when the attachment is "A.LOG"), the path reported back does not name the file actually replaced. The reported path should be the real file on disk, so callers can open or show it.

Today GuardarAdjuntoEnCarpeta joins the folder with the attachment's name reduced by NombreSeguro, reports that string through *ruta, and writes to it. On a file system that ignores case, writing "A.LOG" where "a.log" exists replaces "a.log" and keeps its name. The caller is still told "A.LOG". Two attachments "A.LOG" and "a.log" end up in one file, and the caller cannot tell which file that is. I will resolve the joined path against what already exists in the folder, ignoring case, before either reporting it or writing. Reported and written paths then stay one string. Renaming afterwards, or refusing names that collide, would change what callers get without fixing the mismatch.

When no file matches, the path should come back as joined. The header comment for GuardarAdjuntoEnCarpeta needs a line saying that an existing file differing only in case is the one replaced. A test should put "a.log" in a folder, save "A.LOG", and check that *ruta ends in "a.log" and that its content is replaced. A second test should save into an empty folder and check that the path is unchanged.